When the app is already running and the user starts it a second time from the desktop, the second start only prints "already running" to standard error and quits. No one sees that message. The second start should bring the running copy's window forward. If that copy does not answer, the user should get a visible alert that says why.

Right now, when the lock is held by another copy, settleOtherCopies writes ALREADY_RUNNING_MESSAGE to err and returns 1, unless the start is ball-only. A start from the desktop has no terminal, so the user gets nothing. The window-system hand-over only helps when registerFirstCopy finds a registered copy. I plan to have the lock holder listen on a per-user socket. A later start asks it to show its window and exits 0 once it replies. The register and the socket share one wait budget, counted from the start of settling, and the remaining time is clamped at zero.

If there is no reply in time, or no usable socket path exists, the second start still fails with status 1. It should also show an alert instead of only writing to standard error. The alert's informative text goes in this file as NOT_ANSWERING_TEXT, next to ALREADY_RUNNING_MESSAGE. It tells the user that the running copy may be paused or stuck, and to switch to its window or end it first. Tests should check three things. A responsive holder ends the second start with 0 and its show callback runs. An idle, non-answering holder produces the alert with this text and status 1. A ball-only start stays silent.